When a read session has already pulled a database file's bytes ahead of opening it, the page file ignores them and reads the same bytes again with pread. That doubles I/O on files that are opened right after being prefetched. Reads that the prefetched bytes cover should come from memory, and IoStats should say how many bytes were served that way.

Right now the page file's readInto loops over pread until it has the requested length, counting readCalls, whatever else is already in memory. Database::open already knows its session and the file's identity, so it can ask the session's read-ahead plan for the bytes read ahead of this exact version of the file and hand them to the page file. I'd store that shared reference in the page file and check it at the top of readInto. If it answers the read, the pread loop is skipped. Otherwise the read falls through to pread unchanged. I'm not copying the bytes into the run cache, because keeping a reference is cheaper and the run cache's eviction rules stay as they are.

The coverage check is the tricky part. An offset past the buffer's size means no help. If the buffer holds fewer bytes than requested from that offset, it can still answer, but only when the buffer's size reaches fileSize_, meaning the whole file was read ahead. In that case a short copy matches what pread would return at EOF. If the buffer is short and smaller than the file, the read goes to disk. Partial copies are probably not worth it. Copied bytes are counted in a new IoStats::bytesReadAhead field, not in bytesRead or readCalls, so existing stats keep their meaning. Tests should pin down three things: a fully covered read makes no read calls, a read that straddles the end of a partial read-ahead goes to pread, and a read at the end of a fully read-ahead file returns the short count.